When an agent fires a quick burst of tool calls through the real MCP server against the host simulator, calls stall. Each usage report holds its connection for about a delayed ACK, so a burst opens a connection per call. Once the simulator's serving threads are used up, a later call waits seconds. Every call in a burst should be answered promptly, with no multi-second stalls.

The host simulator hands its httplib server a task queue of kServingThreads worker threads. cpp-httplib writes a reply's head and its body as separate writes. Nagle is on by default, so the body segment is held back until the client's delayed ACK comes in, roughly 40 ms. During that time the keep-alive connection is still busy. The server's usage reports then can't reuse it and open fresh connections, one per call. With 16 serving threads, the 17th concurrent connection has no thread and waits on the order of 5 s. The root cause is Nagle. Enlarging the thread pool would only push the cliff further out, and coalescing head and body would mean patching the library. Calling set_tcp_nodelay(true) on the server where it is configured in HostSim::start is the direct fix. I'll add a comment there explaining the head/body split, so nobody removes the call later.

The test should run the real path. It starts a HostSim from a SupportDir's bundle parent, launches an McpProcess with that dir's environment, initializes, and then issues 40 get_asset calls back to back. It asserts each one returns without isError and finishes in under 1 s. The count needs to go well past 16 so the old stall would show up. It ends by checking for a clean exit. This needs the McpProcess and SupportDir support headers included.